The site end-to-end test covers the front page, the event standings and a car's page, but it never checks a single run's slip or a car's history across more than one event. The publisher now sends handicap settings for a class, sensor distances for an event and a dial-in for a run. Nothing yet shows that a phone-sized browser gets a readable run slip from these: the split labels, the car, and who won by how much. Nothing checks either that a car's page lists and charts all of its events. I want a test that proves both.

Right now the test that loads the first event ends by taking a screenshot of the car page for event 5 and vehicle 100. At that point ANA, car #7, has only one event behind it. A history chart needs at least two points, so that screenshot can't show what a car's history looks like. Nor does any test open the single-run page. The publisher now carries TREE_MODE and DIAL_AUTO on the class, COMPRIMENTO_PISTA and the PARCIAL columns on the event, and DIAL on the result. So the site has new data to show, and this test is where that data should be seen in a real browser.

I'll take the car screenshot out of the first test and add a follow-on test that builds on the same fixture. It posts a second event, code 6, "2ª ETAPA", with a track length of 201 and splits at 60 and 100. It also posts a handicap class, 12, with TREE_MODE 2 and DIAL_AUTO "S". Then it posts four runs through the same cad_*.php endpoints the station uses, setting lane, time, reaction and track time on each result and adding a dial to one of them. I gather every post into one flag so a failed post shows up as a single clear QVERIFY, not as a confusing failure further down. A small local lambda keeps the four run definitions short.

Run 2004 carries a 0,3 dial, so a phone should show something like "Perdeu por 0,200 s" for it. I dump the DOM with chromium and check three things: the margin text, the "60M" split label, and "#7 ANA". If the margin check fails, I print the first 800 characters of the page so I can see what went wrong. Then I take a screenshot named "corrida".

For the car page I switch to e=6 with v=100. I check that there is a polyline, which shows the history chart was drawn, and that both "1ª ETAPA" and "2ª ETAPA" appear. Then I move the "carro" screenshot here, where it has two events to draw. The test depends on the state the earlier test leaves behind, so it has to keep running after that test. The exact margin text is something the site works out, and I still need to check it against the site's own wording before relying on it.